The page-scrolling timing run keeps going until it has sent every one of its page requests. With a view that takes seconds to repaint each page, one run can go on for a very long time. The run should stop after a bounded time and still report honest per-page figures.

Right now the `pages` lambda in ScrollByPages loops exactly kPages times. Each pass sends WM_VSCROLL, calls UpdateWindow and records the wall time. Nothing bounds the total time, so a slow view makes the whole run take roughly kPages times its per-page cost. The printout also divides by kPages, so if I stop the loop early without changing that, every average comes out too small. I'll add a deadline 15 seconds after the loop starts and check it together with the count. I'll count the pages actually done in `paged` and use it for the printed count, the wall-time average and the processor-time average.

I'm checking the deadline between pages rather than inside one, so a single page that is very slow still finishes. The run can therefore go a little over 15 seconds. `paged` cannot be zero when we divide: the deadline is set just before the first check, so the first page always runs. The longest time needs no change. A test should use a deliberately slow view. It should check that the run ends close to the deadline, that the printed count is below kPages, and that the averages match that count. A fast view should still do all kPages pages.